When a USB audio stream hits transfer errors, the stream just stops. Today a failed packet makes the stream raise its error flag and wake its worker once, and no more transfers are resubmitted. Nothing then recovers the stream while the client still believes it is running.

Unplugging behaves differently for capture and render. Only render concludes the device is gone. A capture stream keeps sending requests to the bus.

The worker should handle the error itself. It should log it once, wait a moment and check the port. If the device is gone it should mark it for either direction and end, so stopping and releasing still work without waiting. Otherwise the stream should recover.

Today the completion path does the work. When the device refuses a packet, it fails that render transfer, sets the stream's error flag to USB_STREAM_ERROR_FLAGGED, signals the wake event once for the burst and stops resubmitting. The existing test never relies on the real worker. It spawns its own counter thread on WakeEvent() and counts wakes. So nothing checks what the worker does with that wake, and as far as the tests go, nothing recovers the stream. On unplug, only a render completion sets DeviceGone. A capture stream's SubmitTransferEx still puts a request on the bus and returns the gone status, which leaves capture hammering a dead device.

I want the worker to own error handling. On a wake, it prints "Error_ErrorOccur, m_StreamState = 2" once, waits out a pause and then asks the port whether the device is still there. If the port reports it gone, the worker prints "Error_ErrorOccur ntStatus = c000009d", marks the device gone for capture as well as render, and lets its thread end. If the device is still present, the stream is restarted. For that I am adding a Restart method next to OnTransferComplete in the stream class.

Doing this in the completion routine is the wrong place. That routine probably runs at dispatch level, where waiting out a pause or querying the port is not an option. It also sees only the per-transfer status, and that status is not a reliable signal for capture, which is exactly why capture never concluded the device was gone. The port check in the worker gives one answer for both directions. Whether the completion saw STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED, the logged line should show c000009d, the status the port check yields.

Several edge cases matter:
- A burst of three failing transfers, one per queued transfer, must produce exactly one wake and one log line, not three.
- While the worker is paused, nothing may be resubmitted. The request count must stay at three with nothing outstanding, the stream state must still be RUNNING, and the client must have received three position notifications.
- Once the device is gone, SubmitTransferEx must return STATUS_SUCCESS without queueing anything, for capture too.
- StopClient must still succeed after the worker has exited.
- Releasing the stream must not block on a thread that has already finished.
- A Stop followed by Run after recovery must clear the error flag and start cleanly at the new frame.

Because the worker may resubmit while recovering, the restart test can no longer assume the first three requests are the only ones before Run. It should take the request count right before Run and check that every later request starts at frame + 2 plus ten frames per step from there.

The tests change to match. I will remove the counter thread and clear debug output after Start. The failed-packet test counts the state-2 line after 100 ms, then lets the worker run another 100 ms before Stop and Run. The unplug test runs 300 ms after Unplug and expects each line exactly once and DeviceGone true for both directions. It polls Thread() with a zero timeout to prove the worker ended. It also checks that a submit and a StopClient after the unplug add nothing to the bus.